The pattern editor can't tell when a track-bar adjustment (drag, key press or click) has finished. It only gets each intermediate position, so it can't commit the colour adjustment once at the end. It also can't retitle a menu bar item, such as Edit's captions, at run time. Both are needed so the editor can finish colour adjusts cleanly and keep its Edit menu captions current.

The form interface reports a track bar only through Slide, which fires for every position change. A consumer like PatternEditorWindow can update its live readout from that, but nothing says a gesture is over. Running a commit on every Slide would multiply the work. I'd rather each backend say it: Win32 knows via TB_ENDTRACK in WM_HSCROLL. Qt knows via sliderReleased, or via a valueChanged while the handle isn't down. So I add a SlideDone event kind that carries the final position.

For menus, the interface already has SetItemEnabled and SetItemChecked, so a SetItemText sits naturally beside them. The edge case is the shortcut text: the caption must not drop it, so the backend re-appends the menu line's own shortcut. Every backend has to implement the new pure virtual. Tests should pin down that a drag yields one SlideDone, with intermediate values arriving only as Slide. They should also check that a retitled item keeps its shortcut.